Commands that select a volume by partition number read the partition table with no way to say what logical sector size it counts in. A table written for 4096-byte sectors can then point at the wrong place. Users should be able to pass --sector-size on these volume commands, as they now can for info and partitions, so partition lookup uses the unit they give.

Today AddVolumeArguments registers the volume options and the code-page option, but nothing about sector size. In BuildSelectedVolume, when a partition number is given, FindBasicPartition looks it up in the basic partition table. That lookup now takes a sector size that it passes on to ReadBasicPartitions. The info and partitions commands already pass the user's choice through, and the volume commands should match them. Without this, a disk whose MBR counts in 4096-byte units would give a firstSector that is wrong by the 8× factor the oracle test accounts for.

I'll register AddSectorSizeOption next to AddCodePageOption, so every subcommand that uses AddVolumeArguments gets the flag. I'll pass SectorSizeOption() into FindBasicPartition, as info does with ReadBasicPartitions, instead of giving the volume arguments their own field. The info text suggests that 0 means "not given", so the engine then settles the unit itself, probably from the table or else the device. The plain --offset path does not use the table, so it stays as it is. A test should pick partition 1 of mbr-4096-p1e0.bin and check that the start sector matches the scaled entry.